Several test fixtures (language, notices, safety files, GEDCOM scenario, language menu) each set up the same temporary program folder and per-user configuration folder by hand. Give them one shared base fixture so the folder setup lives in one place and new tests get it consistently.

Today LanguageTest holds its own kgtest::TempDir, a ScopedEnvVar pointing XDG_CONFIG_HOME at tmp_/config, and a ScopedPlatformFolders aimed at tmp_/prog. Its SetUp also creates tmp_/prog by hand before setting the user language and calling InitLanguageUnit. NoticesTest, SafetyFilesTest and GedcomScenarioTest carry essentially the same members, and GedcomScenarioTest also has its own UserFolder helper. LanguageMenuTest differs: it has only the TempDir and ScopedPlatformFolders, with no config variable. I want one base class, kgtest::ProgramFolderTest, in a header AppTestFolders.h. It keeps the member name tmp_, because GedcomScenarioTest still uses tmp_/"prog"/"Gedcom". It creates the program folder, so derived SetUp no longer has to, and it offers UserFolder() for SafetyFilesTest's folder_.

For LanguageTest, I derive from the base, drop the three members and the create_directories call, and keep the language setup in SetUp. Member order matters. The environment variable and platform folders must be in place before any derived member reads them, and folder_ in SafetyFilesTest now depends on the base's UserFolder(). The tests should behave exactly as before, so the existing language lookups, which rely on files written into the program and user folders, are the check.